The keychain store keeps its own code for replacing its file atomically, for moving a corrupt file aside, and for reading and writing its property list. That duplicates work other parts of the project already do, and it leaves the file format tied to this one class. I want the store to rely on the shared pieces, while every existing keychain file on users' machines keeps loading with the same items.

Today FileKeychainStore does everything itself. writeAtomically writes a temporary file in the same folder, fsyncs it, renames it over the old file and fsyncs the folder. moveAside renames an unreadable file to "<path>.corrupt-<UTC time>". The public static encode and decode turn a list of KeychainItem into the plist and back. I plan to send the replace and the move-aside through AtomicFile and let the property list handling move out of the class. Then encode, decode, moveAside and writeAtomically all go from the header, and so do the optional and string_view includes they needed. The header comment should describe the file through AtomicFile rather than repeat the steps. The exact name a corrupt file now gets is AtomicFile::moveAside's choice, and I still need to check that it matches the old one. The rule stays the same: a file that can be neither read nor moved aside is never replaced, and saves fail with kKeychainIOError.

The real risk is reading files the old writer produced. Those have no DOCTYPE line, use tab indentation and one-line Base64, and store a carriage return as &#13;. A test should copy such a file byte for byte. It should cover an item without a label and with empty data, escaped characters including "]]>", tabs, CR/LF and UTF-8, and empty strings with binary data. The file should load without being moved aside, and after one remove it should read back the same through the new writer. The permissions test no longer has encode to call, so it needs a literal empty plist.